In the AVX sign-sorting helpers `sortBySign` and `unsortBySign`, the mask for the last, partial group of frames is rebuilt on every loop pass with a variable shift. That check also uses a literal 4 while the loop steps by `kQuad`, and the mask for negative lanes is built in a roundabout way. I'd like this inner-loop bookkeeping made simpler and cheaper while producing exactly the same results for every frame count, including counts that aren't a multiple of four. These loops are hot, so the per-group overhead matters.

Both loops walk `y` in groups of `kQuad` and compute `valid`, a 4-bit lane mask. For a full group it is 15. For the final partial group it is `(1 << (frames - i)) - 1`. That shift only ever matters once, on the last pass, and in that case `frames - i` equals `frames & 3`. So I can compute the tail mask once before the loop. Inside the loop I choose between 15 and that precomputed value by checking whether `i + kQuad <= frames`, which ties the full-group test to the loop step and not to a bare 4. The `frames & 3` form still assumes `kQuad` is 4, which it has to be for 256-bit doubles. I'll leave that assumption out of the comment beside `tail`.

For the negative mask, `positive` is already ANDed with `valid`, so it is a subset of `valid`. That makes `positive ^ valid` equal to `~positive & valid`, using one operation and no complement. Neither form lets bits beyond lane 3 leak into the index into `kLaneOrders.gather` / `scatter`, and that property has to hold for the table lookups to stay in range. Moving the `valid` computation ahead of the load changes nothing, because the load itself is untouched. The load on a partial group still reads `y + i` past `frames`. That was true before and stays the same here.

Edge cases are `frames` of 0, where the loop doesn't run and `tail` is 0, and exact multiples of four, where `tail` is 0 but is never selected. Remainders of 1, 2 and 3 must still give masks 1, 3 and 7. A test should run both functions for frame counts from 0 through about 9, with mixed signs, zeros and negative zeros. It should check that `a`/`t` placement and the round-trip through `unsortBySign` match a scalar reference exactly.